Drawings that carry no embedded preview image get no usable thumbnail in Windows Explorer today. Explorer should draw a picture from the drawing's own contents for such files, and that picture should be identical to what the command-line tool produces at the same size. Files that do store a preview should keep showing their stored picture. This matters because many DXF files carry no preview, so users currently cannot recognise them by their thumbnail.

The Explorer picture test builds the expected image for each sample by running the tool with `-q -w -f png -s <side> -o expected`, decoding the PNG, and turning it into text via `PixelText`. It then checks that every way the shell extension can be reached, starting with `Client("stream", ...)`, returns "hr 0x00000000" followed by exactly those pixels. This runs at sides 128 and 256. Every sample in the list has a stored picture, or a synthetic preview block placed by `DwgBuilder`. So nothing covers a file that has none, which is exactly the case Explorer gets wrong.

I plan to make the extension render the drawing whenever no preview is stored, and to keep it locked to the tool's output. That requires the tool run in `ToolPixels` to use the same policy, so I am passing `-d missing`, which I take to mean "draw only when the file stores no picture". Drawing always would be the other option, but it would replace the stored previews. Those previews are what the existing samples (house, site, photo, clear, plan, far128k, far1m) expect, so their expectations should stay as they are. It is worth confirming that the tool's option really means that before relying on it.

For coverage I am copying `yard.dxf` from the examples, noting that it stores no picture, and adding it to the loop. It then goes through every client way at both sides. The test pins down that a preview-less DXF yields a success status and pixels identical to the tool's drawing. It also pins down that the existing files still match the tool's output under the new policy. Probably the shell-extension code needs the matching change so both sides share one rendering path.